The font-size choice for the question text is applied in points, so a size picked from the list does not draw at that pixel size, and the result varies with the screen's DPI. A setting listed as "18 px" should give an 18-pixel font for the question text.

Today QuestionPanel::setTextPointSize takes the value that StudyAids::fontSizeChanged emits and calls QFont::setPointSize with it. It also puts a "font-size: Npt" rule on lblQuestion so that a skin replacing the application's style sheet cannot undo the size. The header comment says the number is a point size. Going by the new documentation, the list presents the sizes as pixels, so a point size is the wrong unit. How tall a point renders depends on the logical DPI, so the text is larger than the label promises on most screens.

The fix is to stop interpreting the value as points. Rescaling the number inside the slot would be a workaround, not a fix. I rename the slot to setTextPixelSize and use QFont::setPixelSize. The label's own style rule has to switch to px at the same time. If it stayed in pt, the style sheet would override the pixel font and bring the DPI-dependent size back.

The connect in TfrmMain::connectHandlers and the header declaration change with the rename. A test should check two things: after the size is set, lblQuestion's font pixelSize equals the chosen value, and it still equals that value after the application's style sheet is replaced.